When a new head is added, its opening row goes into two registers: the allotment register (all_allot) and the bills register (all_exp). Each row has the head code, every amount column set to nil, an opening marker with a date, and the description. Today each row is assembled by hand in its own near-identical block inside addHead. A change to what an opening row holds can easily be made in one register and missed in the other. I want one place that defines an opening row, with the written rows staying exactly as they are now.

Inside the transaction, addHead opens a TableRecordset on all_allot and then another on all_exp. Both rows get the same treatment: addNew, head set to the trimmed drawal code, every field in kAmountColumns zeroed, despn set to the description, then update. The only differences are the marker fields. The allotment row gets order_no "0" and order_date yearStart. The bill row gets deduction 0, bill_no 0 and bill_date yearStart. That shared skeleton is what I want to pull out.

I'll add a helper in the anonymous namespace next to refuseDescription. It takes the database, the table name, the trimmed entry, and the register-specific marks as an initializer_list of field/QVariant pairs. The helper writes head, the zeroed amounts, the marks in the order given, then despn. I considered a boolean or an enum to select the register, but that would just move the branching into the helper. Passing the marks keeps each register's quirks visible at the call site. It also avoids a distinct parameter per register for such a small difference. The marks need <initializer_list> and <utility>. Writing order_no as a QStringLiteral makes its QVariant a string, as the plain literal presumably did before; that is worth confirming. Field assignment order stays the same as now, with marks after amounts and before despn. Both calls stay inside the same transaction, before the head row is written, so rollback behaviour does not change.

A test should add a head and read back both registers. In all_allot it should find one row for the drawal code with every amount column at 0, order_no "0", order_date equal to yearStart, and the description. In all_exp it should find deduction 0, bill_no 0, bill_date equal to yearStart, zero amounts and the same description. The test should also check the head table row is unaffected.